The HTML report becomes sluggish on large inputs. Every node box is emitted as a flat sibling that starts out hidden, and each time a box is shown or hidden the browser searches through all its siblings, so the cost grows with the number of nodes. Showing and hiding boxes should stay fast however many nodes the report holds.

Right now write_html emits one div per ReportNode, each carrying class "node", its data-address, data-count="0" and the hidden attribute, all directly inside one container. According to the reasoning behind this fix, when a box's visibility flips, the browser walks the siblings to find the next drawn one. With thousands of hidden siblings that walk is long. I could try to fix this on the script side, but the cheapest lever is the markup. I'll wrap the boxes in groups of a fixed size, a new constant of 128, and have each group draw a zero-height box of its own. Then the search stops at the group boundary and only covers the boxes in one group.

The grouping is keyed off shown.size() modulo the group size before each push. The first group opens without a closing tag, and every later one closes the previous group first. After the loop I emit a final closing tag only when shown isn't empty, so an empty report gets no stray markup. The stylesheet probably needs a rule that makes group a drawn, zero-height block. The script probably needs a look too, in case it assumes nodes are direct children of one parent. A test should check that a report with exactly 128, 129 and zero nodes yields balanced, correctly counted group divs.